Joining split files is slower than it has to be. Every byte is read into a user buffer and then written back out, even where the system can copy straight from one open file to another. Joins should use the faster path and still respond promptly to a stop request.

Right now AppendSplit loops: it checks keep-going, calls plat::FileRead into the caller's buffer for up to buffSize bytes, stops on a zero-byte read, and writes what it got with plat::FileWrite, failing if put != got. Every byte crosses the user buffer twice, and the loop stops once per buffer to check keep-going. The platform layer now offers FileCopy, which takes a size plus a buffer and reports read and written counts as uint64_t. Where the system copies between files itself, it skips the buffer. On Windows it goes through the buffer anyway.

I'll call FileCopy with a fixed step of 16 MiB, not buffSize, so the system moves larger pieces per call. CheckPoint still runs between steps, which keeps stopping reasonably prompt. A short read, meaning got below the step, signals the end of the split, and an error or put != got still fails the append. The subtle case is a split whose size is an exact multiple of the step: the next call reads zero, which is below the step, so the loop ends correctly. A test should join splits both smaller and larger than 16 MiB, including one that is exactly a multiple of it, and confirm the output matches the source.